The transition code and its tests do not match the project's formatting style. Some single-line `if` statements and function bodies are crammed onto one line, and some call wraps are awkward. Reformat them to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In `windowTransition`, the guarded call that adds the animation to the key window's layer under `UIViewControllerTransition::kTransitionKey` sits on the same line as its `if`. `UIViewControllerTransition::isRetina` is written as a one-line body that compares the main screen scale to 2.0. Both probably break the formatter's rules: the first because its braceless body shares the line with the condition, the second because short functions are not meant to be collapsed. I am moving the `if` body to its own indented line and expanding `isRetina` into a normal block. I am not adding braces or changing any logic, because the aim is layout only. The condition, key, scale comparison and call order all stay exactly as they are.

The transition test file needs the same pass. The `presentModalViewController` call fits on one line, and the `dynamic_pointer_cast` assignments should break after the opening parenthesis. No new test is needed. The existing transition tests should still pass unchanged, which confirms the behaviour is the same.